Unflattening rejects messages that other writers legitimately produce. A body with a chunk of an unknown kind placed after the field index fails as "not a message", and so does a body whose index has a single damaged entry pointing at or past the end mark, even though lookups already report such an entry and every other field is readable. Both should load: the unknown chunk kept and written back unchanged, the damaged field simply absent and reported. The index check must also stay strict: no entry may name a chunk twice, or land in the middle of a chunk or inside a field's data.

Today CheckBody walks the chunk chain and, once it has seen the index, refuses any further chunk other than the end mark. At the end mark it fills in the shape and calls IndexNamesEveryField. That helper requires the index size to match the field count. It then requires every entry to lie below indexOffset, to be 8-aligned, and to parse through ReadFieldChunk, with names strictly ascending. One bad entry or one trailing chunk therefore rejects the whole message.

ReadFieldChunk at an arbitrary offset also has a weakness I want to remove. It only asks whether the bytes there look like a sound field chunk. It does not ask whether the walk actually reached that offset. A field's raw data can contain bytes shaped like a chunk header, and an entry pointing there would pass. The offset needs to be checked against the chain itself.

So the walk records every field chunk it meets in a bitmap with one bit per 8-byte position. An entry is valid only if its bit is set, and I clear the bit when an entry takes it, so a second entry for the same chunk fails. Duplicates were already caught through the strict name order, and now they are caught directly as well. Because the chunk at that offset was fully checked during the walk, I can read the name straight from data + offset + kNameStart.

I could re-walk the chain for each entry, but that is quadratic. A heap allocation inside CheckBody is the other option, but I'd rather the caller supply the working space. ChainMapSize(length) gives length / 64 + 1 bytes, and TakeBody can reserve that much extra room behind the body data when it obtains the body. The unit test helper and any other callers of CheckBody need the new scratch argument, and that is worth a search.

The loop restructures around this. The end mark now breaks out of the loop instead of finishing there, and the shape and index checks run afterwards. The "index must be last" rule goes away, and unknown chunk kinds simply advance along the chain. A second index is still refused, because lookups could not tell which one counts. An index whose payload is not a multiple of 4 is refused too. After the walk, the index size must still equal the header size plus 4 × fieldCount. Then entries at or past endOffset are skipped, as damage the lookups report. Every other entry must be aligned, must take a set bit, and must sort after the previous accepted name. A skipped entry does not update the previous name. An entry between indexOffset and endOffset that lands on the index or on a trailing unknown chunk, whose bit is never set, still fails. I need to confirm that the loop can only leave through the end-mark break, so that indexOffset is always set when the index is loaded.

Tests should pin down several things. A body with a chunk after the index unflattens, and it flattens byte-identically. It still loads after a field is added. A body with one entry moved past the end loads, other fields read without diagnostics, and the damaged field gives kNameNotFound with an "Invalid index" line. Entries naming the same chunk twice, pointing inside a chunk, or pointing at chunk-like bytes inside a field's data are rejected. The fuzz seeds should include both shapes, and the fuzz harness has to allow GetData failures when an index entry lies past the end.